The command-line tool has no way for a user to pass tags when running it, so tagging has to be done some other way or not at all. Please add a `--tags` option that takes a value. It should behave like the other value-taking long options, accepting both `--tags VALUE` and `--tags=VALUE`, and it should be recognised wherever options are accepted on the command line.

ParseCommandLine uses getopt_long with a kLongOptions table. Long-only options get enum codes that start at 1000 and run from kOutput through kVersion. A second table pairs option codes with their spelled-out names, "-f", "--output" and so on. Judging by which options appear in it (-j, -o, --name, --on-exist, --shard, which take values, but not --json or --dry-run), that table probably covers the options that take a value, likely so that an error about a missing or bad argument can name the option. There is nothing for tags at all. I'll add a kTags code to the enum and give it a required_argument entry in kLongOptions. Putting it next to kOnExist moves the numeric values of the codes after it, but they are only used symbolically, so nothing should depend on those numbers.

The name table needs a {kTags, "--tags"} entry too, or messages for this option would lose its name. The switch that handles each getopt result also needs a case for kTags that stores the value in TCliOptions. That probably means adding a new field, and I still need to check how tags are used further along. Tests should check that `--tags a`, `--tags=a`, and `--tags` placed after the sources all parse. They should also check that `--tags` with no value reports a missing-argument error that names "--tags".